Several places in the code assemble little-endian integers from raw bytes by hand with casts, shifts and ORs. This happens in UTF-16 decoding in TextReader and in formatting REG_DWORD values. The copies are easy to get subtly wrong and hard to read. Each should read the value the same way through one shared helper, with behaviour unchanged.

In TextReader::DecodeUtf16 I build each UTF-16 unit twice by hand, once for the current unit and once for the possible low-surrogate partner. Each time I OR byte i as an unsigned char with byte i+1 shifted left by 8, then narrow the result to uint16_t. FormatRegValue repeats the pattern for a 32-bit DWORD and has to remember to widen the top byte before shifting it by 24. Copies like these drift. A missing unsigned char cast sign-extends, and a missing widening makes the high shift overflow int. So I'm moving the byte assembly into LoadLe16 and LoadLe32 in a new byte_order.h and calling them from both sites.

The bounds checks stay where they are: i + 2 <= count, and i + 4 > count before reading the partner. This is because the loaders read without checking length. The callers guarantee the bytes exist, including data.size() == 4 for the DWORD case. Tests should pin down bytes at 0x80 and above: a unit like 0xFFFE, a surrogate pair split across reads, and a DWORD 0xFFFFFFFF printing as dword:ffffffff.